Nothing today guarantees that the words the show puts on screen fit inside the 2:1 picture. That covers the title cards, the opening lines, the claim line and the greetings roll. A change to the embedded font or to caption layout could push text past the frame edges without anyone noticing until it shows on a wide screen. I want an automated check in the show frame tests that draws every caption in the embedded face and confirms it lands inside the picture. The claim's tall mark is an accepted exception: it may reach past the top on purpose.

The show frame tests already cover timing behaviour, such as the marker jump on the first greetings frame, by drawing frames and probing lit pixels. Nothing checks caption geometry, though. The caption drawing code probably lives behind a captions header and has entry points for the title, opening, claim and greetings text. I'll include that header and call those functions directly rather than render whole frames. A full frame would mix captions with other scene content, and the lit bounds would no longer isolate the words.

For the bounds I open a 512 by 256 surface and clear it. I load a projection that scales x and y by half and use additive blending at full light. Under the halving projection, anything that stays within the normal picture lands in the middle half of the frame, x from 128 to 384 and y from 64 to 192. Anything spilling outside then becomes visible as lit pixels beyond that box. probe::litBounds with a threshold of 1 gives the box of lit pixels, and I also require a nonzero width so an empty draw doesn't pass by accident. One caveat: the claim's tall mark reaches past the top on purpose. I still need to look at how drawClaimCaption draws it, because the claim check is the one most likely to trip on that mark.

The cases are each title ("quorlbanze", "mirtlespire", "greetings"), the opening caption at beats 16 and 48, and the claim at beat 200. For the greetings roll I accumulate every whole beat from 288 up to 352 into one image. That way the union of all scroll positions has to stay inside, not just one sample. The title loop streams the title name on failure so a bad card is easy to find.